The Menu and MenuItem test suites include several small tests that only check basic accessors: menu title and item counting, separators being distinct, and represented-object and image round-trips. I want these trimmed so the suites focus on ownership, triggering and shortcut behaviour.

Three tests go. AppendsInOrderAndCountsItems checks that a new menu keeps its title and starts with zero items. It then checks that adding an item, a separator and another item gives a count of 3, in the order A, "--", B. SeparatorsAreDistinctOnEveryCall checks that two separatorItem() calls return two separate separator actions. RepresentedObjectTargetAndImageAreCarried round-trips a QVariantMap through setRepresentedObject, checks that a null item gives an invalid variant, and checks that setImage leaves a non-null icon. Dropping whole tests is simpler than merging their assertions into the behavioural tests, which would only make those tests noisier. The ownership, submenu, triggering and shortcut tests stay unchanged.

Some checks are lost, and I need to see whether the remaining tests probably still cover them. These include the empty count, separator ordering, and representedObject(nullptr) returning an invalid value. I also need to check whether the titles() helper in the anonymous namespace is still used. If it is not, it will trigger an unused-function warning. Includes such as QPixmap may also become unused in the MenuItem test file. Nothing new needs pinning; both files should still build and pass.